The per-block motion maps in MotionMaps use short member names (ref, fw_ref, bw_ref, mv, fw_mv, bw_mv). These are easy to confuse with the many local variables and out-parameters of the same names, such as the bw_ref pointers and the saved copies in BlockMotionCopy. The map fields should have names that clearly mark them as whole-picture maps, and every user should keep working as before.

WriteRef in the CABAC reference writer chooses a reference map by list. For the backward list it uses maps.bw_ref; for a B picture it uses maps.fw_ref; otherwise it uses maps.ref. It then indexes the chosen map at the neighbour positions. The names clash with nearby identifiers. quarter_modes_and_refs writes through fw_ref and bw_ref out-pointers while reading m.fw_ref. BlockMotionCopy has its own ref and mv arrays and copies them to and from m.ref and m.mv. This makes the code hard to read and easy to get wrong. I am renaming the six MotionMaps vectors with a _map suffix rather than renaming the locals, because the locals are spread across many functions.

The change is purely mechanical. The struct, allocate, OwnRef and OwnMv, RefMapOf and MvMapOf, the direct and skip vector code, the quarter helpers, BlockMotionCopy and this writer all need the new names. Any remaining use of the old names fails to compile, so the compiler finds the sites I miss. No behaviour changes. The existing encode tests should give bit-identical output before and after.